The file-writing helpers have two near-identical copies of the same write loop: one writes every byte at the descriptor's current position, the other at a given offset. Both handle partial writes, retry after an interrupted call, and treat a zero-byte write as an I/O error. These rules should live in one place, so a fix to one path can't miss the other. Callers and results must not change.

Right now writeAllBytes loops over ::write and writeAllBytesAt loops over ::pwrite. The loops differ only in the call and in writeAllBytesAt moving its offset forward after each partial write. Both retry on EINTR, return errno on any other failure, return EIO when a call writes nothing, and return 0 once the size reaches zero. The duplication is the whole problem. I want one internal loop in an anonymous namespace that takes an offset, where a negative value means "use the descriptor's position". Then the two public functions become one-line wrappers with the same signatures, so no caller has to change.

I could have had one of the public functions call the other. But writeAllBytes can't be written in terms of pwrite without a position, and writeAllBytesAt can't use plain write, so a shared loop with a sentinel is simpler. The offset has to advance only in the pwrite branch, and the branch test must match the sentinel: negative uses write, zero or more uses pwrite. An offset of zero is valid and must go to pwrite. Tests should check that both functions still write everything, that writing at offset 0 and at a middle offset lands the bytes in the right place, and that the plain version appends at the descriptor's current position.